The local variable holding a table definition is called `spec` in EnsureTable and CreateTables across the data-set classes. It reads like a generic name and sits next to the static `Spec()` helpers, which makes the code harder to scan. Rename it consistently to something more descriptive, with no change in behaviour.

In CBalanceLoadSet::EnsureTable, a const vexa::platform::TableSpec named `spec` is built from Table and the column list. It is then passed to Schema::CreateTable inside the Database::EnsureSchema call. CServerJobSet and CSIMInfoSet do the same, and the loops in CMedicationManager::CreateTables and CAccountsManager::CreateTables iterate over values returned by the `Spec()` helpers using a loop variable also called `spec`. Having both `spec` and `Spec()` together hurts readability. I am renaming the local to `tableLayout` everywhere it appears, which says what the object describes.

This is a pure rename. The column definitions, the BalanceLoadIMSI unique index, the EnsureSchema call and the error handling stay as they are. The static `Spec()` methods keep their names, because other code probably calls them. I only reflow lines where the longer name makes them too wide. No new test logic is needed. The project should still compile, and the existing table-creation paths should still produce the same schema statements.